Running a program against the pretend pad only hides the machine's own /dev/ttyS0. The program can still reach the machine's other serial ports (USB and ACM adapters, AMA ports and the like), and /dev/console, which on many machines is itself a serial port. Inside its namespace it can also undo the setup that denies the port. What is wanted: the program reaches no serial port of the machine, a port that is denied stays denied, and nothing changes on the machine's /dev.

Today isolate() enters a private mount namespace, and also a user namespace of its own when the caller may not make one. When the machine has a /dev/ttyS0, the pad is mounted straight onto it. Only when the machine has none does ownDev build a /dev of the namespace's own, skipping the single name ttyS0. So /dev/ttyUSB0, /dev/ttyAMA0 and /dev/console stay visible. A root program can also unmount the pad and find the machine's ttyS0 beneath it. I'll always build our own /dev. Any entry whose name starts with a known serial prefix (ttyS, ttyUSB, ttyACM, ttyAMA, ttySC, ttyMFD) is skipped, and /dev/console is bound to the machine's null. To make that possible, copyEntry gains a separate target path.

Building our own /dev is not enough while the program keeps the powers that made the mounts. So after everything is mounted, a new function, seal(), enters a fresh user namespace that maps the same uid and gid. The kernel then locks every mount copied in, so the pad cannot be unmounted and mknod fails. The caller must call it last, just before the exec. A child that is first in a new PID namespace also needs its own /proc, hence mountOwnProc. Code that reads other processes' figures should probably keep a handle to the machine's /proc opened beforehand.

Tests should check several things inside the namespace. No serial-prefixed names are listed in /dev. /dev/console has the same device number as /dev/null. After seal, both unmounting /dev/ttyS0 and mknod fail, even for root. A denied port is still denied after seal. /proc lists only the namespace's own pids.